The headless host creates the plug-in and then straight away restores state, applies the options and reads the program list. The user presets are found by a background scan, and that scan finishes only after these steps. So the list the host sees can lack the user presets, and selecting or naming them by program index is unreliable. The host should see the full preset list before it applies anything.

Right now PluginInstance creates the processor, calls deliverPendingMessages to clear the queued messages, then restores the state file and applies options. The preset manager's on-disk packs are filled by a scanner thread. That thread sends a change message when it is done, and the message thread picks up the results. deliverPendingMessages drains queued messages, including any those messages post, up to maximumMessages, and stops as soon as the queue is empty. A scan still running at that point is missed, so getNumPrograms and getProgramName report only the in-memory presets.

I'll add an awaitPresetScan step between deliverPendingMessages and restoreState. It dynamic_casts the processor to VintorPluginProcessor and returns early for any other type. It then reaches getOnDiskPacks through getDependencies().presetManager and keeps stepping the message loop while isScanPending() holds. When the queue is empty it sleeps 1 ms, and it gives up after presetScanWaitMilliseconds, which still has to be declared in the header. The cap keeps a stuck scan from hanging the host. I poll isScanPending rather than isScanRunning, probably because the scan should count as pending until the message thread has taken its results over, not just until the thread exits. A final deliverPendingMessages flushes whatever the takeover posts. A test should check that user presets appear in the program list before options are applied, and that a scan that never finishes still returns after the time-out.